The UI resource tests state their expectations by copying production rules. They rebuild each chip-select wait-state callback name from a numbering formula. The same formula is repeated in the menu-bar test, the Qt toolkit test and the commands test. The service-panel test checks its column header against a format string typed by hand to look like a known-flash line. If the real names or the real line format change, these copies can disagree with the code without anyone noticing. I want one list of the wait-state items that every test reads. I also want the header checked against a line that the application itself formats.

The menu-bar test in this file builds the 20 wait-state entries with nested loops over chip select 0..3 and wait states 0..4. Each id is 110 + 10·m + n, and each name comes from snprintf with the "_mfl51_%dMMIMenuCS%d_%dWaitState" pattern. The Qt toolkit test does the same through its own WaitStateName helper, and the commands test rebuilds the string inline. Three copies of one rule make each test prove only that it agrees with itself. I will put one table of items in a shared test header. Each item carries its id, chip select, wait-state count and callback name. The menu-bar check then just appends item.id and item.callback, and the other two tests take their entries from the same table. Written out literally, the table is something a reader can check against the resources. A fourth formula would not be.

The service-panel header check has the same weakness. It compares bar positions against a snprintf that imitates a known-flash row ("%15s | %13s | ..."). That only mirrors the real format; it does not use it. I will fill a FlashDescription instead: "AMD", "AM29LV160DB", manufacturer 0x01, device 0x49, one bank, 35 sectors. Then I call FormatKnownFlashLine from ui/mfl53ser.h into a local buffer of 100 chars, which needs this file to pull in that header. I still need to confirm that 100 is at least what the formatter writes. I also need to confirm that both names fit their char arrays for strcpy. The includes move from cstdio to cstring, since snprintf is no longer used here.

The test should still assert that the header and the formatted line have equal length. It should also check that at every index a '|' appears in one exactly when it appears in the other.